`pevrax sanitize` needs to run its query as a login created just for that run, on servers that many machines may share. Today the only way to identify the running process is the boot id, pid and start time joined by colons. That string is too long for a MySQL user name and uses characters a login name cannot hold. We need a short tag made only of lower-case letters, digits and underscores that can go into such a name. The tag must later tell us three things: the process still runs here, it is gone from this machine (or the machine has rebooted since), or the login belongs to another machine and must be left alone. That lets a later run remove logins left behind by a killed run without touching anyone else's.

Right now `ProcessIdentity` builds "<boot>:<pid>:<start>" from `BootID()` and the start time that `StatOf` reads from /proc. `ProcessIdentityAlive` splits that text back apart and checks that the pid is not a zombie and still has the same start time. This works for lock files on one host. It fails for a login name on a shared database server: the boot id alone is a long UUID with dashes, the colons are not allowed, and MySQL caps user names at 32 characters. The header promises at most 26 characters of [0-9a-z_].

I plan to compress each part. The boot id becomes four base-36 characters of an FNV-1a hash, taken modulo 36^4 and zero-padded to exactly four. The pid and the start time are written in base 36, and the three fields are joined by underscores. On a shared server a bare pid means nothing, because another machine can have the same pid running. So the tag also needs a machine part. I hash /etc/machine-id, falling back to /var/lib/dbus/machine-id, together with the host name. Containers built from one image share a machine id, so the host name is what tells them apart. If `gethostname` fails, the empty name still hashes, so we never refuse on that account. If /proc or the boot id cannot be read, the tag comes back empty rather than half-formed. I add a public `Base36` helper because the integration test needs to build a login prefix from a pid.

Judging a tag runs in a fixed order. First, anything that does not split into three fields, whose first field is not exactly 8 characters, or whose pid or start is not a complete base-36 number counts as elsewhere. That covers text that is not our tag at all. A pid of 0 or above INT32_MAX is also elsewhere. Next, a different machine half means elsewhere. A matching machine with a different boot half means gone, since every process from that boot has died. Only when both halves match do I rebuild the full identity from the real boot id, pid and start, and reuse `ProcessIdentityAlive`, so zombie and pid-reuse handling stay in one place. With only four characters per hash, two machines can collide. That is a limit of the name length, and a collision would make a tag look like ours.

The sanitize code that creates these logins and sweeps out stale ones still needs a look, to make sure it uses this tag and acts only on the gone verdict.

The unit test should pin down several things. Our own tag is non-empty, at most 26 characters, and uses only the allowed characters. A forked child reads as running while it lives and as gone after it is killed and reaped. Changing the boot character gives gone. Changing a machine character gives elsewhere. Appending a digit to the start time, which means the same pid started at another time, gives gone. The empty string, "zzzz_1_1" and a tag with an extra field all give elsewhere.